Cut-off times and the minimum measuring time are global today. They are stored once in the config file, so a marathon's cut-offs show up on the ekiden, and the ekiden's minimum time leaks into the marathon. The relay page also has no minimum of its own and only follows the lap page's. Each race should keep its own lap minimum, relay minimum and cut-offs, both across window switches and across restarts. A race with no settings of its own should start from the default minimum with no cut-offs.

Right now the minimum time is a single global. LoadConfiguration reads it from [ENV] LapMin into uComm::MinMeasureMinutes and fills the five CutOffTimes from one [CutOff] section. SaveConfiguration writes LapMin back. Whatever race a window opens, it sees the same values, and that is the cause of the leak. The [ENV] LapMin value should remain, but only as a default, DefaultMinMeasureMinutes, used for races that have nothing of their own. The real per-race values go into a [Race <tcode>] section with LapMin, RelayMin and Mid1..Mid5.

I'll keep the globals that the pages already read, MinMeasureMinutes, the new RelayMinMeasureMinutes and CutOffTimes, and treat them as "the settings in force for RaceCode". Rewriting every reader to take a race argument is more change than this needs. In this file I add three functions. TakeRaceSettings puts a race's settings in force. It first looks in a per-process map keyed by race code. If the map has nothing, it calls the ReadRaceSettings hook. If the hook is unset or returns nullopt, it falls back to the default minimum for both pages and empty cut-offs. Whatever it puts in force is then remembered in the map. KeepRaceSettings records what is in force now and writes it through WriteRaceSettings. ForgetRaceSettings clears the map so that a reload reads the file again.

The store is reached through std::function hooks so this file stays ignorant of the ini. Elsewhere, LoadConfiguration wires in the file readers, clears the values in force and forgets the map. The view also needs to call TakeRaceSettings when it opens a race. A cut-off box edit calls KeepRaceSettings, and the minimum-time edits probably need the same, which still needs a look. Tests should pin down three things: two races keep separate cut-offs, an unknown race gets the defaults, and a second take of the same race returns the kept values without reading the store again.